Our VST2 plug-in truncates parameter names to the 15 characters of the plain name query. Hosts such as Ardour, Reaper and Bitwig show those cut-off names and a flat, ungrouped list. They should show the full names and group the parameters the way our editor does.

Today the plug-in answers the name query through QrvAuBase::getParameterName. It zero-fills 16 bytes and copies at most kParameterNameChars characters, so longer names get cut. The VST2 opcode for parameter properties, where hosts can ask for a longer label, a short label and a display category, is not answered at all. So the host falls back to truncated names and a flat list. The fix has to span the layers. The vst2 header needs the properties record and its flags. The AudioEffectX base needs a virtual that defaults to false. The extended opcode table needs a dispatch entry that checks ptr. QrvAuBase needs an override declared in this header.

Group data comes from the existing parameter-group helpers in the core. That way the host's grouping follows the same source the editor probably uses rather than a second list. I deliberately fill only the label, the short label, the flags and the category fields, after zeroing the record. Steps and integer ranges stay with the host. Out-of-range indices must return false. Each text copy must leave room for a terminator. A test should check a long name arriving intact up to the label size, the category count matching the group's parameter count, and that an invalid index or null ptr yields 0.